Every benchmark program carries its own copy of the same small helpers: a process CPU-time clock, a lookup from International Tables number to space-group entry, and in some programs a lookup by symbol. The copies have already started to drift in name and in behaviour. They should live in one shared place that all benchmarks use, so that timing and space-group lookup behave the same everywhere.

This benchmark defines its own cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines entry_of, which scans entries 1 to kSpaceGroupEntries for a matching entry_it_number and returns 0 when none matches. The other benchmarks repeat the same code with variations. One names its clock seconds(). One takes a clockid_t and adds wall_seconds(). The entry_named variants return 1 in one program and 0 in another when a symbol is not found. I will gather all of these in a shared bench_support.hpp under a tarvo_bench namespace. Each file includes it and pulls it in with a using-directive, so the call sites stay as they are. Only the program that used seconds() needs its calls renamed to cpu_seconds().

The entry_named defaults disagree, so the shared version has to pick one, and I still need to check that callers with a valid symbol are unaffected. The Clock-based since() helper also moves out of one file, which means the shared header must offer something equivalent. Here I delete the local helpers and the ctime include, and add the bench_support.hpp include and the using-directive. A test should confirm that entry_of(1) returns entry 1 and that an unknown number returns 0, as the copy here does.